Building the per-row text index for result names is slower than it needs to be. Today it sorts every row by name and compares neighbouring names to find equal ones, which costs a full sort of the result list on every rebuild, even though names are mostly distinct. I want equal names found without ordering all the rows. Each row should still map to the same distinct-text index it gets today, with indices assigned in list order on first appearance, and no extra copy of every name kept.

Right now indexNames builds a permutation byName, stable-sorts it by comparing each row's Name, and walks it so each row points at the first row with its name. A second pass counts the distinct names to reserve space in DistinctTexts, and a third pass adds each first-seen name in list order, so later duplicates reuse that row's index. That is an O(n log n) sort of full string comparisons plus three passes, all to find duplicates among names that are mostly unique anyway.

I'll replace this with a single pass over a QHash keyed by QStringView. A view into results.at(row).Name holds no copy of the characters, and the hash only runs a full string comparison when two names hash the same. For each row I look up the view; if it is missing I call distinct.add(name) and insert the result, then store the value in textOfRow. Indices still come out in list order on first appearance, just as the old third pass gave them. The views stay valid only while the ResultList stays unchanged, and the hash is local to the function, so that holds. I reserve the hash to results.count() up front. With the counting pass gone nothing calls DistinctTexts::reserve, so I can delete it. I should probably check whether indexRows or other code relies on it.

A test should build a list with repeated, unique and empty names and check that equal names share an index, that indices are assigned in first-appearance order, and that the keys match what the old sort-based version produced.